Right now the job's "modified" flag only comes on when an edit adds something to the job. Other changes leave it off: deleting entities, and undoing or redoing a step. The user can then close or switch jobs without being asked to save, and lose work. Any closed undo step that holds records, and any Undo or Redo that actually does something, should mark the job as modified.

The undo journal groups edits into operations. A new BeginOperation closes the open step, and the closed step holds the records of the entities it added, deleted or changed. At present the global DatabaseModified flag is probably set only where entities get built. A deletion builds nothing, so it slips past. Undo and Redo rewrite entity liveness without touching the flag either. The journal already knows when a step closes with records in it and when Undo or Redo finds a step to act on, so I'll set the flag there rather than hunt down every deleting caller. That also gives every editor mode the same behaviour in one place.

Edge cases. A BeginOperation with no records must leave the flag alone. A DeleteIt on its own must not set it while the step is still open, because the mark comes when the step closes. A Redo with nothing left must not set it. Other changes go with this. The template editor needs a scope that saves and puts back the flags around its working-copy edits, so that just inspecting an entity stays clean. The unit test needs the editor_state header and should check each of these transitions on a TTestJournal.